Two of the apphost module tests repeat the same long set-up almost line for line. Both pre-start application 1 as Monitor, shown only inside its host, wait for its window and ready page, and then destroy that window while the process keeps running. Any fix or timing change to this set-up has to be made twice, and the copies have already drifted: one closes application 1 only if it was started, the other always does. I want one shared set-up that both tests use, with the same behaviour and the same failure reporting they have now.

Today `preStartedModuleWhoseWindowIsGoneStartsAnew` and `restartedModuleWithoutItsWindowFailsTheOpening` open with nearly the same block. It sets the module environment with a trace file name, sets `APPHOST_SHOW` to `embedded`, grants Monitor permission for application 1, calls `PreLoadModuleFunc`, and waits up to 20000 ms until `startedProcMap()` holds a window id and a ready page for 1. It then opens an X display and destroys that window with `XDestroyWindow`. The blocks differ in four ways. The trace name is `gone.trace` in one and `again.trace` in the other. The first test calls `closeApp(1)` unconditionally, while the second guards it with `startedProcMap().contains(1)`. The first also captures a copy of the process info and the log size in the middle of the set-up.

I am moving the shared part into a private helper that takes the trace name. I am keeping the guarded close, because it is the more tolerant of the two: it works whether or not an earlier test left application 1 running. Destroying the window works on `startedProcMap().value(1).wid` directly, so no local copy of the process info is needed.

The catch is failure handling. `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside a helper return only from the helper, not from the test. If the pre-start times out or the display cannot be opened, the caller would carry on against a half-built state. In the first test that means dereferencing `pProcess`, which could be null. So each caller checks `QTest::currentTestFailed()` right after the helper and returns. A helper that returns bool is another option, but it would put a second source of truth beside Qt's own failure state. I prefer to rely on the flag QtTest already keeps.

The first test needs two adjustments. It used to read the old pid from the copy taken before the window was destroyed. Now it reads `pProcess->processId()` after the helper returns. That gives the same value, because the process runs on after its window is gone. The `Velorn.log` offset `nLogFrom` used to be taken after the pre-start. It now has to be taken before the helper is called. As a result, whatever the pre-start itself writes to the log falls inside the range the test later scans. I still need to look at what the test searches for after `nLogFrom` to confirm that widening the range cannot produce a false match. The second test now takes `shownTabs(tabs())` after the whole set-up, where it used to take it before the window was destroyed. After that it switches the module environment to report a foreign window.

I also need to add the helper's declaration next to `closeApp` and `containerOf`, with a short comment on what it leaves behind: application 1 pre-started as Monitor, its page ready, its window destroyed, and its process still running. Other test files may be sharing set-up in a similar way, but this file only needs the one new private member.

Neither test's assertions should change, and both should still pass. The first should still see application 1 started anew, with a different pid and its new window shown instead of an empty page. The second should still see the opening fail with no new tab. It is also worth running each test on its own, so that the path where application 1 was never started exercises the guarded close. And a forced pre-start failure should stop the test cleanly instead of crashing on a null process.